The header's inline `hasProgramMark` is spread over four lines even though its body fits on one line. Other sources are being reformatted to a single line-length and layout rule. This header should match that rule so that formatter runs leave it untouched and diffs stay clean.

`hasProgramMark` is a one-line forwarder. It returns `bool(findProgramMark(text, mark))`, and today it is written with its braces on separate lines. The other files changing alongside it show a formatter rule being applied across the project. Short bodies are collapsed onto the signature line, as in `hasText`, `isDigit` and `isEightDigitPatent`. Lines that would run too long are broken, as in `isBareFieldHeading` and `sortFilePath`. Collapsed, this declaration probably stays within the same limit, so it should become a single line too.

Behaviour does not change. The signature, the `inline`, and the call to `findProgramMark` with its default `from` all stay exactly as they are. The only check worth making is that the formatter leaves the new layout alone. A test is not meaningful here beyond the existing build and tests still passing. Other headers that are not in this set probably need the same pass, and I still need to look at them.